The usage text printed by check_trelmark, for example after an invalid option or range, lists none of the newer options: -v, --format=prometheus or --textfile=PATH, --label NAME=VALUE and --per-process. Users reading the error have no way to find them. The usage line should name them.

Right now the usage string stops at "[-t SECONDS]". It appears as kUsageLine in one place and as kUsage, with a trailing newline, in another. The WinePlugin test StatesByIdNameAndPidfile expects that exact text after "MEMORY UNKNOWN - invalid warning range \"5:1\"". I'll extend both constants with "[-v] [--format=prometheus or --textfile=PATH] [--label NAME=VALUE] [--per-process]". I'm writing format and textfile as alternatives in one bracket because that's probably how they behave: either Prometheus output or a textfile, not both.

The test compares the whole output literally, so its expected string has to change the same way. That includes the spacing and the single trailing newline. Because the text is duplicated, it's worth checking whether other tests or docs also embed the usage line. They would need the same update. The test should confirm that the UNKNOWN second line matches the new usage exactly, and that the --version output is unaffected.